Building the carrier list is too slow. For every bin and every refresh, the detector runs three order-statistic selections over all stored frames, and then estimates the local noise floor from every bin's key-up level. Most bins hold nothing but noise, so nearly all of that work is wasted, and the cost grows with both bin count and history length. I want the list built much faster, with the same carriers, frequencies and levels as today, and sensible results for narrow bands and for carriers whose neighbouring bins carry no signal.

Today `make_list` loops over every bin. For each one it copies the stored levels into `scratch` and runs three `nth_element` calls for the key-up, key-down and carrier quantiles. Only after that does it call `measure_noise`. That function slides a window of ±`kNoiseHalfWidth` bins in steps of `kNoiseStep`, copies every key-up level in the window, and takes the `kNoiseQuantile` percentile. The selections are the main cost. They are paid in full even for bins that cannot possibly qualify as a station.

A bin only matters if its key-down level stands at least `kLeastOverNoiseDb` over the local noise. Key-down is a quantile of the bin's frames, so it cannot exceed the bin's loudest frame. That gives a cheap test: take the maximum over the frames, and if it is under noise plus 15 dB, skip the bin. I believe the later thresholding compares key-down against `d->noise` with that same margin, so skipping loses nothing. I still need to check that the comparison there really is at least that strict. Skipped bins get key-down, key-up and carrier level set to a huge negative sentinel, so any later comparison fails on them.

The difficulty is ordering. The noise floor is derived from key-up levels, so it cannot be known before the per-bin selections. I could keep computing key-up for every bin. I would rather exploit the fact that the noise varies slowly across the band. So I compute key-up only on every `kNoiseSampleStride`-th bin, run `measure_noise` on those samples, and then do the screening pass. In the window loop I start at `lo` rounded down to the stride grid and keep only bins at or above `lo`. That way every sample lands on a bin whose key-up was actually computed. The window spans up to 97 bins, so it still holds a couple of dozen samples. When `lo` is 0 it is always on the grid, so even a tiny band yields at least one sample. The early return for `binCount == 0` moves to the top, before any bin is touched, and the three rank values are hoisted out of the loop.

The sampled key-up values serve only the noise estimate. A sampled bin that passes the screen recomputes all three selections in the full pass. A sampled bin that fails the screen is overwritten with the sentinel after the noise is already fixed. Either outcome is fine.

One other consumer is affected. The parabolic peak refinement reads `keyDown[b-1]` and `keyDown[b+1]`. A quiet neighbour at minus 1e30 makes the curvature hugely negative and the offset meaningless. So I apply the refinement only when both neighbours are above the sentinel; otherwise the offset stays as it was initialised. Also, `scratch` now holds fewer values for the noise estimate than before, so its size is not a concern.

Tests should pin down several things. First, on a realistic recording the carrier list (frequencies, levels, count) should match what full per-bin processing gives, apart from small noise-estimate drift. Second, bins of pure noise should be reported as quiet. Third, a band narrower than the stride should still get a finite noise estimate. Fourth, a lone carrier flanked by quiet bins should get zero offset instead of a wild one. An empty band should return zero carriers.